One connect call in TFormMain::CreateComponents, the one for MenuItemCheckUpgrade, runs past the line length the rest of the file keeps to. It stands out and will probably be flagged by the formatter or a style check. It should be wrapped to fit, with no change in behaviour.

CreateComponents wires each menu action's triggered signal to a lambda that calls the matching click handler with the action itself. The MenuItemCheckUpgrade line is the only one long enough to go past the column limit, because the action name appears twice and the handler name is long. The neighbouring lines for Options, Support, Help and Exit are shorter and can stay on one line.

I only break the call after the context argument and put the lambda on a continuation line, indented to line up with the first argument, which is how a clang-format style would probably wrap it. I leave the lambda body alone and do not bring in a shared helper or a loop over the actions. That would be a larger refactor for a purely cosmetic issue. The sender, signal, receiver and lambda all stay the same, so the connection behaves exactly as before. No new test is needed beyond the build still passing and any format check being clean.